The race test copies the shared race file to one fixed name in the system temp directory, "kf-race-test.kfrace", and deletes it only at the very end of the test. If two runs overlap they clash over that name, and if an assertion fails early the file stays behind. The copy should live in its own per-run location that is always cleaned up, whatever happens.

The test first checks that the race file exists, then copies it so it outlives the first game's folder. The copy goes to QDir::temp().filePath("kf-race-test.kfrace"), after a QFile::remove to clear anything left from before. The only cleanup is a QFile::remove(raceFile) near the end of the test. ASSERT_TRUE returns from the test function on failure, so any failed assertion skips that line and leaves the file in /tmp. Because the name is fixed, concurrent runs, for example parallel CI jobs, can delete or overwrite each other's copy.

I'll declare a QTemporaryDir, keptRace, at function scope before the inner block, so it outlives the first Game, and copy into keptRace.filePath("shared.kfrace"). Its destructor removes the directory on every exit path, so both the up-front remove and the final remove go away. Each directory is new and empty, so QFile::copy never hits an existing target. The name inside it can be anything. The XDG_DATA_HOME and ghost-setting restores at the end still run only when no ASSERT fails, and I leave them as they are.